The Wayland probing helpers, platformMayBeWayland and waylandSeatOffered, are currently static members of InputMethodGuard even though only apply() uses them. This widens the class's public surface with implementation detail. They should become file-local helpers so the guard exposes only what callers need, with unchanged behaviour.

Today platformMayBeWayland(argc, argv) decides from the -platform argument, QT_QPA_PLATFORM and the session whether Qt may pick Wayland. waylandSeatOffered() loads wayland-client through QLibrary, connects to WAYLAND_DISPLAY and reports whether a seat is announced. It returns an empty optional when there is no compositor or library to ask. Both are defined as InputMethodGuard members, right after the anonymous namespace that already holds the registry callbacks onGlobal and onGlobalRemove. I want them inside that namespace too. I'll move its closing brace below waylandSeatOffered, drop the class qualification, and add short comments saying what each one answers. I'm not keeping them as private statics, since nothing outside this file needs to name them.

The file now uses std::optional directly, so I include <optional> here rather than relying on the header. The class declaration in the header also has to lose both members, and the header's own optional include may then be unneeded, which is worth a look. Any tests or other files calling InputMethodGuard::platformMayBeWayland or waylandSeatOffered need checking, because they will stop compiling. Behaviour doesn't change, so existing tests of apply() should still pass.